On high-dpi displays, especially under Wayland where the compositor scales windows, the SDL shell's windows are drawn at low resolution and come out blurry. The board should be painted at the display's real pixel density. The window should also carry the app's icon, so that task switchers and docks show it.

Each TScreen keeps a window, a Shadow surface, the WindowSurface and, where X11 allows it, a TXSharedPicture. All of them assume one window unit equals one pixel. To fix that, I have to ask for SDL_WINDOW_ALLOW_HIGHDPI when the windows are created. I also need to record the ratio of pixels to window units per screen, so I am adding a PixelRatio field that defaults to 1 and is computed from SDL_GetWindowSize against SDL_GetWindowSizeInPixels. The ratio stays 1 unless the pixel width is larger than the unit width.

The monitor handed to the host gets its Dpi scaled by that ratio, so the board is painted at the true density, as it already is on X11. The window surface only covers units, so a high-dpi window probably needs a renderer-backed picture in place of it. That is the job of TRendererPicture, which sits beside Shared. Pointer moves arrive in units and will still need to be multiplied by the ratio. A test should pin down that a window with equal pixels and units gives a ratio of 1 and keeps the monitor's Dpi unchanged. The icon comes from IconPicture, which I am moving out of the icon tool so both can share it.